The messaging client gives the process's metrics no view of its traffic. Operators cannot see per database how many messages of each "Tipo" are received or sent, how often the client reconnects to the broker, or how many reassemblies or listener deliveries are dropped. These counts are wanted, labelled by database, so a struggling connection shows up on dashboards and not only in logs.

Today TClientProtocol only logs drops. A reassembly dropped in AcrescentarPacote, DescartarRemontagens or DescartarRemontagensParadas, and a message refused because the listener queue is full in ExternarMensagem, each produce a warning or error line and nothing countable. StatusChanged restarts the ping timer on csConnected but does not tell a first connect from a reconnect. The client also has no notion of which database it serves, so I need an explicit opt-in call, made once before Connect, that takes the database label. TThreadMensageria makes it with fDBAlias. A client that never calls it must count nothing. Default-constructed counter handles cover that for the drop and reconnect counters. contarMensagem returns early while the database is empty.

Counting reconnects takes a flag that the first csConnected sets. Only later connects increment. An atomic exchange keeps that cheap. Sent messages are counted on the raw path, but sys.router traffic is skipped so internal routing does not inflate per-Tipo numbers. The two tipo-labelled counters are registered once as statics, because the label values vary per call. DescartarRemontagens adds FArquivos.size() before it clears the list. Tests should check that there is no counting without the opt-in, that the first connect does not count as a reconnect, and that a bulk discard counts each dropped message.